The scanner helper in this file hand-builds a DeviceRecord. It hardcodes vendor 0x04A7 and formats the product-id text itself, and the demo front end repeats the same code. Fake scanners should be built the same way as real enumerated devices, so the two cannot drift apart.

Right now `scanner()` fills a DeviceRecord field by field. It sets a literal vendor id of 0x04A7, the product id, serial and model. It then uses swprintf to write the product id as four uppercase hex digits into an 8-wide buffer for productIdText. `demoScanner` in the front end does the same thing. If the real path from a USB inventory entry to a DeviceRecord ever changes, for example by adding a field or changing the text format, these copies quietly go stale. Fixtures built from them would then stop looking like real devices.

I plan to build a UsbInventoryEntry with the maker vendor id constant and pass it through `ScannerList::recordFromEntry`, so the fixture follows the real conversion. I could instead just swap in the constant and keep the swprintf, but that still leaves a second formatter. This file needs the scannerlist and usbinventory headers, and the front-end helper gets the same edit. A test should check that a record built this way has the same vendor id, product id, serial, model and product-id text as before, probably with a product id whose hex has letters, to confirm uppercase four-digit text still comes out.